The workflow-pack request type for ComfyUI export has only a hand-written decoder. Other request types are getting a declarative description of their JSON fields, and this one needs the same so its accepted shape lives in one place. That shape: `pack_id` optional, but not null when given.

Today `WorkflowPackRequest` is decoded only through `JsonDecode<image_model_library::WorkflowPackRequest>::decode`, which is declared in the header and implemented elsewhere. The set of accepted fields and their rules live only inside that implementation. Across the codebase, request structs are gaining a `JsonRecord` specialization from `lib/json_records.hpp`. It lists each member with its JSON key and a `what` label, here "struct WorkflowPackRequest". I add the include and a record with the single member `pack_id`.

The key decision is the rule for `pack_id`. Most sibling records mark optional fields with `.optional()`. I use `.optional_not_null()`, so an absent key is fine but an explicit null is not. I should confirm this matches what the existing decoder already accepts for `pack_id`.

Other records set `MemberOrder::Declared`. With one member, order probably does not matter, so I leave the rules at their defaults.

The existing `decode` declaration stays. Whether it should be rewritten on top of the record needs a look.

Tests should cover four cases: a missing `pack_id` decodes, a string decodes, a null is rejected, and a non-object input reports the struct label.